Saving the defaults fails whenever PELKO.SET sits in a folder where no new file can be created, even though the file itself is writable. Saving should still succeed there by writing the new settings over the existing file. If that write goes wrong, the old contents must come back, and no stray file may be left. Separately, a symbolic link named PELKO.SET is followed wherever it points. In a sticky, world-writable folder such as /tmp, a link owned by neither the saver nor the folder's owner should not be followed, just as the kernel refuses to open through such a link.

Today SaveTarget lstats gszDefaultName. A missing file counts as a fresh save. For a symbolic link, it hands the name to realpath and uses whatever comes back as the target, then requires that target to be a regular file with some write bit that this process can write. SaveDefaults then calls CreateTemp next to the target. If that fails, it returns 0 at once. So a folder that refuses new entries, say mode 0555 around a file the user owns and can write, makes every save fail, even though the file could simply be overwritten.

For that case I fall back to rewriting the file in place, but only when the file already exists and the temporary file could not be made because of the folder: errno EACCES, EPERM or EROFS. I still need to check that CreateTemp leaves errno from its last failed open and does not overwrite it on the way out. Rewriting in place loses the all-or-nothing property of rename, so the new helper keeps a copy of the old bytes first. It opens the target with O_NOFOLLOW, fstats it, and checks that it is still a regular file with the same st_dev and st_ino as the earlier stat. It insists on a size of at most 4096 bytes and preads the whole file. If the read is short or anything differs, it gives up without touching the file. Then it writes the record, truncates to the new size and fsyncs. On any failure it seeks back, writes the saved bytes and truncates to the old length, and the save still reports 0. The result of close also counts toward success. EROFS mostly ends at the open, which is fine: that just returns 0.

The link handling needs to change too. realpath resolves every component in one go, so I cannot ask about each link on the way. Instead I walk the chain myself with lstat and readlink. A relative link is resolved against the folder of the link that holds it, and an absolute one is taken as it is. The walk stops after 40 hops, and readlink output that fills the buffer or is empty counts as failure. Before following each link I stat its folder. If that folder is both sticky and world-writable, the link is followed only when its owner is the effective uid or the folder's owner, which matches the kernel's protected-symlinks rule for opening. A dangling link still fails, as it did under realpath: ENOENT is accepted only on hop zero, meaning the settings file itself is absent.

Some edge cases matter. A bare name has no folder part, so I check "." instead. Files over 4096 bytes cannot be rewritten in place, which is acceptable because the record is 23 bytes. The fallback never creates a file, because it applies only when one exists.

The header comment for SaveDefaults has to say both things: a writable PELKO.SET in a folder that takes no new files is rewritten in place, and a link in a sticky world-writable folder is followed only for the saver or the folder's owner.

The tests should pin down the rest. One test makes the folder 0555, running as user 65534 under root, with a 30-byte file. A first save under a 4-byte RLIMIT_FSIZE must return 0 and leave the 30 bytes intact. A second save must return 1, write exactly the defaults, keep the inode, and leave only one entry in the folder. Another test, run as root, puts a link chowned to 65534 in a 01777 folder and expects the save to be refused with the target untouched.